When a mapped WebP master is drawn through Cairo, its pixels stay resident while they are also copied into the surface, so a large master is effectively held in memory twice. Readers should be able to let already-converted pages go, and the pixels must still read back unchanged from the file.

Today prepareLocked returns an Image whose data points into a shared mapping of the temporary file. The cairoSurfaceForImage loop converts every row into the surface with premultipliedBGRARow and never tells the system it is done with the source. By the end of the loop every page of the mapping has been faulted in next to the new surface. Because the mapping is file-backed, those pages can be dropped with MADV_DONTNEED and refaulted from the file later. So the Image should record that it is file-backed, and expose a call that releases a row range. That call does nothing for vector-backed images, where dropping pages would lose data. I release in batches of rows rather than per row, to keep madvise calls rare. The final partial batch also needs a release at the last row. A negative start on that batch is clamped to zero.

Only pages lying wholly inside the rows may be released. The start address rounds up and the end rounds down, so a page shared with a row that is kept stays, and so does the header page before pixelOffset. The test should assert that fileBacked() is true for the mapped master. It should release every row and then check that libTIFF still reads back the same pixels. That proves the pages come back from the file unchanged.